The kPixelFormats table packs several entries per line, probably because a formatter collapsed them. That makes the table hard to scan and makes adding or changing one format produce noisy, hard-to-review edits. Put each entry on its own line, with no change to the data.

kPixelFormats lists six entries, each pairing two numbers with a D3DFORMAT. Today three entries share a line, aligned by column padding. Someone reading a specific mapping, such as {2, 24, D3DFMT_R8G8B8}, has to pick it out of a row of neighbours. Adding an entry later would probably make the formatter reflow the whole row. I'll give each entry its own line and keep the trailing comma after the last one, which likely stops the formatter from packing them back. An alternative is wrapping the table in formatter-off comments, but the trailing comma does the job with less clutter.

The six entries and their order have to stay exactly as they are, since choose_format probably depends on them. There are no edge cases and no behaviour change. Nothing else needs to change, and no new test is needed. Any existing test that covers format selection should still pass unchanged, which confirms the table contents are the same.